Printing a proforma ("díjbekérő") needs its own report layouts, Dijbekero2.frf and Dijbekero3.frf, installed next to the invoice and letter layouts. The packaging check does not yet require them, so a package could ship without them and proforma printing would fail.

This test walks a fixed list of paths that the package must contain: the binaries, the invoice layouts Szamla2/Szamla3, the letter layouts Szlevel2/Szlevel3, litania.txt, the help file, the desktop entry, the icons and the MariaDB config. Proforma printing is being added, and per its header comment it reuses the invoice routine but reads its own layouts, Dijbekero2.frf and Dijbekero3.frf. If the package leaves these out, nothing catches it until a user tries to print a proforma.

The simplest fix that fits the code is to add both paths under usr/share/orvena beside the other .frf files in the existing loop. I prefer that to a separate test, because the loop already expresses "these must be installed." The install rules still need a look to confirm they actually copy the two files into usr/share/orvena. After that, the test should fail if either file goes missing.